Two things are missing today. Clicking a weave in the weave library quietly arms a tool, but no tool button shows that it is armed, so the user cannot tell what a click on the pattern will do. F1 in the main window also does nothing, although users expect it to open the help guide. The armed weave tool should have a visible tool-bar button with an icon, and F1 should open Help.

The action table lists every main-window action with its menu, tool id, language index and standard key. ActHelp has no shortcut, so F1 in the main window does nothing. The picked-weave tool is registered in the tool rows with no action name, so nothing on the Tools bar reflects it when a library click arms it. The cleanest fix follows the existing drawing tools. I give ActHelp the K::HelpContents standard key, which means spelling out T::NoTool and NoLanguage in its entry before the key. I also add an ActPickedWeave entry under "Tools" with caption key "Picked_Weave" and tool T::PickedWeave, plus a kIcons entry pointing to a new svg. I prefer this to making a separate indicator widget, because a checkable tool action already shows the pressed state, follows the language, and gets released when another tool is chosen.

Several other places have to change with it. The tool row needs the action name and caption key, the svg resource has to exist, and "Picked_Weave" needs a text in each language file. The action-count test goes from 167 to 168. The standard-keys test must expect HelpContents on ActHelp. A test should check that the button exists, has an icon, is checked after a library click, and releases when another tool is picked.